The generation driver is tangled with global plugin state. Its single entry point looks up the current population, publishes statistics, runs generations and copies chromosomes. It also takes two script arguments it never uses. Split these steps so each can be driven and tested on an explicit population rather than on hidden globals.

Today the header offers two things. `runGenerations(pop, count, first, second)` runs mutation, selection, crossbreeding and a statistics pass `count` times, and its two extra values are ignored. `evolution(first, second)` finds the current population, publishes the previous statistics, runs a generation and copies every chromosome into "bigarray". It returns 0 and does nothing without a population. The export layer is moving to a guarded plugin state that owns the evolution object. So the globals lookup and the "no population" check belong there, and this module should hold only pure steps that act on a `Population` passed in.

I'll reduce the driver to `runGeneration(pop)` for one generation, since the count was only ever used for one step. Next to it go `publishStatistics` for average, worst and best fitness in thousandths, and `publishChromosomes` for three words per individual into "bigarray". `<cstdint>` is no longer needed. The caller has to keep the order: publish statistics, run, then copy. The unused arguments now stop at the export. Tests should fix that order and the "bigarray" layout, and should check that no call is made when no population exists.